The window and tessaro-cli each work out how to run a load and an export on their own. One computes which files a load reads. One turns the stored settings into export options and writes changed options back. One picks the default and stored columns, chooses which articles go out, names the target and words the messages. Right now this logic sits inside the export dialog and the window, so the command line can't reuse it and the two will drift apart. Both front ends should behave the same way, and that shared behaviour should be tested without any widgets.

Today the export dialog's Prepare decides the column list itself. It parses the stored CsvCols, keeps every parsed column in order, and checks only those present in withData. If none is checked, it falls back to withData minus the joined short text dcKurztext. It then puts the stored numbers straight into the boxes. Format becomes 1 only for a stored 1, decimal follows the flag, and delimiter, encoding and long-text mode go in unchecked, so an out-of-range value leaves a box with no selection. None of this can be reached without a dialog, so tessaro-cli would have to copy it.

I want one logic module that both front ends call, with nothing in it that shows or prints. It covers several things. FilesToLoad and LoadFileSet work out the file set, adding related files only when exactly one file is given and related is set. The load and write failure texts and the export-done text live there too. For the settings, the boxes become entry numbers through ExportEntriesFromSettings, those entries turn into options through ApplyExportEntries, and StoreExportOptions writes options back, with DelimiterEntry mapping a delimiter to its entry. The module also holds the column defaults and the stored columns, plus the article list, the filter info, the target name and the export to a file.

I keep the entry numbers as a separate step instead of turning settings straight into options. The dialog has to show an out-of-range stored number as "no selection", exactly as it does today. The options then read that as the first entry. So ExportEntriesFromSettings passes delimiter, encoding and long-text mode through untouched, and ApplyExportEntries falls back to ';', UTF-8 with BOM and joined. Saving has the same subtlety. The dialog may want to keep its box's entry, -1 for none, and not re-derive it from the character. That is why StoreExportOptions takes an optional delimiter entry.

Some edge cases need care. Stored columns that have no data keep their place but stay unchecked. If none of them has data, the defaults apply. Keys are matched case-blind and trimmed, unknown keys and prefixed names like "dcEK" are dropped, and repeats are kept. A stored Kurztext stays checked when it has data. An export format other than 1 reads as XLSX. For the target name, the extension is added only when the name has no suffix, so "Stand 01.02.2025" and "archiv.csv.bak" stay as they are, while a dot in a folder name doesn't count. A failed export has to come back as an error text with count 0, not as an exception, and it must leave an earlier written file untouched.

The dialog's Prepare needs to switch over to StoredExportColumns and ExportEntriesFromSettings, and it no longer needs <algorithm>. The window's load and export paths probably need the same treatment, and I still have to check them.

The tests should pin down several points. The related-file expansion should hold for a single file only, and LoadFileSet should read that same set. Options should round-trip through TAppSettings with the exact stored numbers, and other fields like GridCols and LoadRelated must stay as they were. Hand-edited numbers should map to entries and options as described, and the delimiter entries should include the override. The tests should also cover the default and stored column cases and the target-name and format-of-name table. On a small browser fixture they should confirm that "only shown" follows the filter and sort, while "all" keeps catalog order. They should check the filter info text such as "3 von 5", and the exact CSV bytes written, plus the German message for a missing folder.